Running `library backup` onto a path that already holds a Vendrix library can go badly wrong when that library's `-wal` log lies beside it, whether another program has it open or was stopped while using it. The log would later be played onto the fresh copy, mixing old changes into the backup and possibly damaging it. The backup should refuse such a target with a clear message, exit with an error, and leave both the library and its log exactly as they were. Separately, `saved add item` output with `--format json` should be covered by a test.

Backup already refuses a destination that exists but is not a Vendrix library. The test shows this with a notes file: the error names it and its bytes are untouched. A destination that is a real library gets past that check, though. If its `-wal` file is present, replacing the main file leaves that log behind, and the next open plays those stale frames onto pages that no longer match. The result is a backup mixed with someone else's writes, or a damaged one. The log might belong to a live process, or to one that stopped partway through its work.

I want backup to refuse whenever the destination's log lies beside it, and to touch neither file. I could delete the log, but if a program is still using it, that throws away its committed-but-not-checkpointed changes. I could checkpoint the log into the file first, but that writes into a library that someone else holds and that I am about to replace anyway. Refusing is the only choice that loses nothing. The message should say both likely causes: a program is using the library, or one was stopped while using it. It should end with "it is left as it is", like the other refusals. The exit code is 1.

For the test, I create a second library. I open it read-write with `wal_autocheckpoint = 0`, so an insert into `saved_shop` stays in the log while the connection is held open. I snapshot the bytes of the file and its `-wal`, then run the backup. The test should pin down the exit code, the exact error text, and that both byte snapshots are unchanged. After the holding connection closes, a read-only open must still find the inserted row, and `pragma_integrity_check` must report nothing but "ok". This shows the other program's write survived.

While in this test file, I also want to pin down the JSON form of `saved add item`. With `--format json`, the output should start with an array whose first object has kind "item" and the item's id. The existing TSV check then runs against a plain second invocation.